The tray menu gives no way to see or choose where uploads go, and no way to import another upload destination. Add an "Upload to" submenu to the tray menu, placed with the other share-related submenus, so users can pick a destination without opening any other window.

Today CTrayMenu builds its actions in a loop and puts a separator after UploadUrlAction, SignInAction, MuteSoundAction and AboutAction. At MuteSoundAction it adds the recent-shares submenu and the expiry submenu, then another separator, so the share settings sit together as one group. Nothing in this menu touches upload destinations. I want a CDestinationMenu owned by the tray menu and added to that same group, ahead of m_recent. Putting it first reads naturally: "Upload to", then recent shares, then expiry. I create it in the constructor, after setExpiry(0) and setRecentShares, and before the loop that adds the submenus, because addMenu needs a live object.

I considered filling destinations in CTrayMenu itself, the way setRecentShares fills m_recent. A separate class keeps the tray menu small, since destination choice and import probably have their own logic. The header then needs a forward declaration of CDestinationMenu, the m_destinations member initialised to nullptr, and a destinationMenu() accessor so the owning code can wire it up. That wiring and CDestinationMenu itself are still to be written elsewhere. A test should check that the submenu appears directly before the recent-shares submenu and inside the separator group after MuteSoundAction, and that destinationMenu() returns a non-null pointer right after construction.